Rows with a height of zero are invisible, but the grid still treats them as live. The active row can end up on a hidden task, after it is collapsed, after loading a file, or after a delete, and commands that need an active task then act on something the user cannot see. Deleting a selected block of rows also removes any hidden rows inside the block. The grid should never leave a hidden row active; in that case it should behave as if no task were selected. Deleting the selection should remove only the visible rows in it.

Today nothing ties the active row to visibility. `SetRowHeight` stores a height of zero and sends a layout notification, but `activeRow_` stays where it was. `Deserialize` picks a starting active cell without looking at heights. `DeleteRows` leaves the active row at the first deleted position, clamped to the last row, and whatever slides into that position may be hidden. `DeleteSelectedRows` hands the whole range from `selFirstRow_` to `selLastRow_` to `DeleteRows`, which erases one contiguous block, hidden rows included. So a selection that spans a collapsed group silently deletes the rows in that group.

For the active row, I want one rule that several paths call: if the active row is a real row, meaning at least 1 and below `rows_`, and its height is not positive, move to row 0. Row 0 is the header, so commands that need an active task find no task there, just as when nothing is selected. The selection collapses to that single cell, and the active column is kept. Calling this from each place that can expose a hidden active row keeps the logic in one spot. Those places are the row-height setter, turning redraw back on, loading, and deletion. Searching for the nearest visible row would be friendlier, but it would put an unseen choice on the user's behalf, so falling back to the header row is the honest choice.

Redraw needs care. While `redraw_` is off, callers are probably making many height changes in a batch, and sending an Active notification for each one would be noise. So `SetRowHeight` only drops the active row, and sends `Change::Active` before its layout notification, when redraw is on and the row being hidden is the active one. `SetRedraw(true)` then catches up by dropping a hidden active row before it sends its Reset. That makes the batch case correct without per-row work.

For deletion, the selection has to become a list of rows rather than a range. I gather the rows from the selection, clipped to at least 1 and at most `rows_ - 1`, and keep only those with a positive height. Erasing them one at a time with `erase` would shift the cell vector again for every gap. Instead I mark the rows to delete and compact in one pass, moving cells, styles (when present) and heights down, then resize the containers. `DeleteRows` stays range-based: it builds the full list with hidden rows included and shares the same routine, so its callers keep the old meaning. Merges are dropped if `row2` is at or after the first deleted row, the same rule as before, now measured from the first row actually removed. The active row becomes that position clamped to the last row. Then `ClampActive` runs, then the hidden-row check. The selection columns now collapse to the active column too; before, they were left as they were.

Edge cases: an empty list, or a list of only out-of-range rows, returns early without a Reset. If the selection holds only the header or only hidden rows, nothing is deleted. The check must never touch row 0 or an index at or beyond `rows_`, and its first condition guards the `heights_` access.

Tests should pin down that deleting a selection with hidden rows inside it keeps those rows along with their cells, heights and styles. Hiding the active row with redraw on should make row 0 active and send an Active notification; with redraw off, that should only happen when redraw is turned back on. A file loaded with a hidden starting row should come up with the header active. Command-level tests that reach a dialog can probably rely on the scripted `Choose` returning the escape button when no answer is queued, so a command that re-prompts cannot loop forever in a test.